A ledger list that reaches the save queue holding its own rows but with no spare room in front passes through untouched, so the first transaction then added at the top moves every row. Every long list taken in whole should leave ready for top inserts.

Today SaveQueue::unshared acts only when doc.transactions is shared. A long shared list goes through LargeList::regrow with nothing expected, and a short one is copied into a list of its own. A list that is already its own is used exactly as it is. That is fine for one freshly decoded from the file, which was made with room in front. It is not fine for a long list of its own built by appending, which has none, so the next insert at the top shifts every row.

The same rule is needed where prepareInsert builds its merged list and probably wherever else a ledger comes in whole. So rather than add a capacity check here, I put it in txorder::asLedger and call that. asLedger treats a long list as roomy when capacity minus size is at least kFrontRoom plus expected. It regrows a long list that is shared or not roomy, and it only copies a short list when that list is shared. Here expected is zero. With that, the LargeLists.h include goes and the comment gets updated.

Tests should pin down four cases. A long list of its own without room comes out with room in front. A long shared list comes out detached. A long list that already has room is left alone. A short shared list ends up as a list of its own.